When someone types an amount with far too many digits into the gross amount field and leaves it, the field reports "not a number" instead of "exceeds the maximum". The input is a valid number that is simply too large, so the message should say so.

Right now comprobarBruto calls leerNumero on the trimmed text. If that returns nothing, it sets EstadoBruto::NoEsNumero. The SuperaMaximo branch only runs when a value was actually produced and compares greater than kMaximoBruto. Input like "1000000000" parses and is caught there. But an amount with enough digits probably can't be represented by leerNumero at all, so it falls into the not-a-number path. That's why "1234567890123456" or "99999999999999999999,5" ends up reported as NoEsNumero.

I don't want to widen the numeric type. Instead, when parsing fails I'll ask a helper, numeroDemasiadoGrande, whether the text is well-formed digits for the locale that only failed on size. If it is, I'll report SuperaMaximo. Otherwise the result stays NoEsNumero, so "12-3" keeps its current result. The tests should cover both a long integer and a long value with a decimal comma, and still check the existing 999999999,99 and 1000000000 boundary cases.